Case-insensitive comparison and ASCII case folding are written again and again across the codebase. The INI document's section/key name matching has its own inline lambda, and the logger, provider-name normaliser and JSON path code each do the same. Consolidate these so every place follows one ASCII-only case rule and stays consistent.

Right now IniDocument::sameName checks that both lengths are equal. It then runs std::equal with a lambda that lowercases 'A'–'Z' by adding 32 and leaves every other byte alone. That is the same ASCII-only rule valuetext::EqualsNoCase uses. Other places do their own version. The logger and the provider-name code call std::tolower through std::transform, and the JSON path helper has a private EndsWithNoCase. The helpers in valuetext are being moved out into a shared platform header, platform/TextUtil.h. Keeping the INI code as its own copy would leave one more rule to drift, so sameName should just call EqualsNoCase from there.

For names made only of ASCII, the behaviour should not change. Bytes outside 'A'–'Z' have to pass through untouched, so names containing UTF-8 still compare byte for byte. Callers that used std::tolower were going through the locale before, so it is worth checking that they still fold only ASCII afterwards. A test should pin down that "Section" and "SECTION" match, that names of different lengths never match, and that non-ASCII bytes compare exactly.